The archive key check samples the media table and has two gaps. First, a stretch after the last sample point is never looked at, so media sealed with a different key that sits there, away from the newest rows, is not found. Second, the sample's walks overlap, so on a large archive with long runs of unsealed media the check reads the same pages several times. A third issue: an archive from an older program whose stored check value is NULL should simply take the current value at start-up. It should not gain a second row or log an error.

Today the check picks a number of points through the media table and walks from each one with walkSealed. Each walk looks for rows whose FileName begins with the sealed marker, using batches that grow fourfold up to 4096. The newest rows are walked too. The walks do not tell the caller how far they got. So a walk from the oldest rows and the walk down from the newest rows can cover the same ground, and a point's walk can run past the next point into rows another walk covers anyway. On an archive with a long run of media in the clear, that means reading the table's pages several times. There is also a hole: after the last point nothing reaches the rows before the newest ones, so a sealed media of the other key there goes unnoticed.

My plan is to let walkSealed report where it stopped, the rowid just past the last row it walked, through an optional out parameter. The caller can then cut each walk at the next point, and walk the newest rows down only to where the first ones' walk ended. This is simpler than keeping a set of ranges already walked, because the walks are ordered by rowid and each one only needs a single bound. The last point's walk then has to run to the newest stretch rather than stop early, which closes the hole. I also need to handle an empty range, where from is already past bound in the walk's direction, so it issues no statement at all.

For the row case, I add a layout to the existing data table: eight sealed rows, a long clear run, one sealed row, a few clear rows, one row of the other key, one clear row, then eight more sealed rows. Only the last point's own stretch can find that odd row. The expected result is that the check notices it ("1 of 18" against "17 of 18") and notes nothing as the key. That pins down the hole.

For the cost, counting statements would not prove much. So I count the bytes SQLite actually reads from the file with a small test helper, CountedReads, that sits below SQLite. The test places eight sealed rows at each end and 100000 clear rows of 300-byte blobs between them. It measures the table with dbstat and requires more than 30 MB so the margin means something. It then asserts the check reads less than the table plus 1 MB, enough for a few seeks and the schema. It also has to confirm the key was noted. This only makes sense on SQLite, so it is skipped on the other backend.

For the NULL case, an older program may have written a KeyCheck row holding NULL. The start-up code probably inserts beside it or logs a failure. The test inserts that row and runs Startup::BringUpToDate. It then expects no message, no new error-log entries, a single KeyCheck row, and the value now equal to the current key file's check. After forgetting the cached key, a fresh check should pass without logging anything. The fix belongs in whatever writes the check value, which should update the existing row when its value is NULL.

Elsewhere, the file-check code and its test are moving to "rowid >= ?" and to setting CheckPace fields by name. That is separate work, but the shared test hooks must still build.